The test harness that answers modal dialogs records what a file dialog or message box showed on screen. It does not record what the X server holds for that window. Tests on an X server need that so they can check the window's names, such as its title and class, as the window manager and other clients see them.

Right now the poller's record functions fill SeenFileDialog and SeenMessageBox from the Qt side only. For file dialogs that is name filters, button texts and the file-name label. For message boxes it includes centring on the screen and whether the text is shown whole. Nothing captures the X-level properties of the top-level window, so a test cannot check what other clients would read. I already have a helper, x_window_names.h, with an XWindowNames type and xWindowNamesOf. The simplest route is to give each Seen struct a field of that type and fill it in record() while the widget is still alive. Querying the window later won't work, because the answer closes it.

On a non-X platform the field should probably stay empty or default. The helper has to handle that case, and I still need to check that it does. Tests on X should pin down that the recorded names match the dialog's title and the expected class.